A silent uninstall (/S) ends with only an exit code. The first process's last log line cannot tell a removal that failed outright from one that only partly succeeded, and it cannot say why. The working process should pass its own account of the outcome back to the first process, so that deployment logs explain failed silent uninstalls.

Today SilentExitCode works out the exit code from setup context strings. "CheckResult" must be "ResultOK" or "ResultCancel". When it is a cancel, "CancelReason" tells AnotherUninstallRunning apart from OvrinRunning. "NeedUnistall" and ProductRequestsAtRestart then pick success, reboot-required or unknown-product. Every other case falls into ERROR_INSTALL_FAILURE, which carries no detail. The working process knows whether nothing was removed, whether an entry was left behind, and the error it met, but none of that reaches the first process. SilentOutcome(exit_code) only turns a code back into a fixed phrase.

I am moving the decision onto a recorded removal outcome (GetRemovalOutcome), which the tasks write as they go, and mapping its kind onto the same exit codes. That makes the cancel-reason keys unnecessary. SilentOutcomeText describes the recorded failure when the code is ERROR_INSTALL_FAILURE and the removal really failed. Otherwise it falls back to SilentOutcome. Packing the detail into the exit code is not an option, because installers expect standard codes. So the text travels over an inherited pipe whose handle the first process names with an outcome-pipe switch.

Both launch sites still need a look, to add the switch and to read the pipe. The tests should cover:
- each recorded stage and removal end mapping to its exit code;
- a file scheduled for restart giving ERROR_SUCCESS_REBOOT_REQUIRED only after a finished removal;
- the silent Ovrin check recording kProductRunning.